The decode tool's entry point is tied to POSIX and to one full build. It ignores SIGXFSZ directly, so a file-size limit surfaces as an ordinary write error, and it takes arguments straight from argv. We want the same tool to build and behave sensibly on other platforms and in reduced builds. If someone asks for an option the build does not include, the tool should say so and exit with status 2. Full builds must behave exactly as they do now.

Today Run builds its argument list from argv + 1 through argv + argc and hands it to ParseDecodeOptions. main calls std::signal(SIGXFSZ, SIG_IGN) so that writing past a file-size limit fails with EFBIG and gets reported instead of ending the program silently. SIGXFSZ and raw argv bytes are POSIX assumptions. On another platform the signal probably doesn't exist, and argv probably isn't the right source of text. I don't want #ifdefs spread through main. So I'm moving process setup and argument collection behind platform helpers, and main calls one setup routine. The POSIX version still has to ignore SIGXFSZ, and the argument helper must still drop the program name. Several includes look unused by this file (QCoreApplication, frame_forwarder, decimal_separator, climits, csignal, filesystem), so I'm dropping them, but the build needs a check that nothing else relied on them transitively.

For reduced builds I'm adding a feature check after the help and version handling and before any live or file work. That keeps --help and --version working everywhere. A refused option returns 2, like a parse error, and prints its own message. The full build's implementation refuses nothing, so current behaviour stays the same. Tests should check that a full build accepts every option it did before. They should also check that --version still exits 0, that arguments reach the parser unchanged and without the program name, and that a write beyond a file-size limit is still reported as an error.